Installing or cloning an assembly copies the library part files byte for byte, so every copy keeps its source's part identity. Two installed copies of one library part, or a copy and its library file, cannot be open together, and items made under the product-data manager still name the library's identities. Each installed, cloned or managed copy should be a part of its own. The copies should still reference each other, including links and positioning, the way their sources did. A library file used again should still be recognised, and a failed install should leave nothing behind.

Today every copy goes through `copy_file`, which skips a copy onto itself, calls `QX_FILE_copy` with replace or keep, and makes the target writable. The three users are the scratch copies in `install_into_manager` (made when components are renamed), the project copies in `ORTZSHARE_UI_install_assembly`, and the clone in `zb_clone_assembly1`. A byte copy carries the source's `uid` and every handle built on it. So `proj/mold_top_pin.prt` and `proj/mold_top_pin_1.prt`, both copies of the library pin, claim the same identity, and opening the second one clashes with the first. The manager's items also keep naming library identities, and that includes objects reached through links such as a linked body.

Giving each file a fresh identity one at a time is not enough. The top copy's occurrences, positioning and links would still point at the children's old identities, so the assembly would fall apart. The renaming has to be done over the whole set at once, with every reference to a member redirected to that member's copy. For that reason I am replacing `copy_file` with one batch call, `QX_PART_copy_files_as_new_parts`, in all three places, and dropping `copy_file` altogether. Its contract also covers what the per-file loop did by hand. It checks every target before writing any, leaves no copy behind on a fault, reports the failing index through `failed`, keeps a target that is its own source, and makes the copies writable.

In `ORTZSHARE_UI_install_assembly` I collect a `targets` vector aligned with `files`, with slot 0 reserved for the top, which gets filled once `top` is joined. A library file that was copied before used to be skipped with `continue`. Now its existing target still goes into the batch, because the other copies must name it. The batch keeps such a target when it already holds the source's content under another identity. `copies` still lists only the files this install writes, so `remove_copies` never deletes a file from an earlier install. A batch failure needs no cleanup, and the refusal names `targets[failed]`, or `top` when no index comes back. A failure in the later `QX_PART_rename_file_child` loop currently returns -1 and leaves the copies in place. It should remove them so that "nothing was installed" holds.

`same_content` compares raw bytes. A copy that has been given its own identity no longer matches its library file byte for byte, so the code that probably relies on it to recognise a library file already installed would stop matching and would make duplicates. For two part files it should ask `QX_PART_ask_files_same_content`, which ignores identities. For anything else it should keep the byte comparison.

The manager path writes the numbered scratch copies straight into `sources[i]`, copies them in one batch with keep, and then runs the child renames over `sources`. The clone collects its pairs and passes replace or keep according to `para->overwrite`, as before. In all of these the `c_str()` pointers are taken only after the string vectors have reached their final size, so they stay valid through the call.

Tests should pin down several things. After an install, no two part files across the library and project folders share a `uid`. Both pin copies open with no "is the part" message in the transcript. The earlier refusal and never-overwrite behaviour still holds. For the managed install, with the assembly linking the pin's body, no file under the manager's folder contains any library identity.